The TGA reader and the 32bpp icon path each carry their own copy of the steps that inspect a decoded host's alpha channel: overlay the pixel bits, validate, read back the flag. Both should use one shared check so they cannot drift apart, with TGA alpha detection unchanged.

Today finishImage wraps m_Host's BitsPointer in a ByteView sized from scanWidth and Height, calls modParsers::ValidateAlphaChannel with true, ignores the returned kind, and passes hasAlpha to m_Host->Alpha. The icon code does the same, except it takes the row count from a local height and passes true to Alpha instead of hasAlpha. The true argument probably asks the validator to premultiply straight alpha, so the call changes pixels as well as reporting a flag. That makes it easy for one copy to drift in a way that is hard to notice. I route both through a single helper, HostAlpha::classify, which takes the host and returns a result carrying hasAlpha. That way the overlay bounds come from the host itself, and neither reader still needs modParsers.

In the TGA reader I keep the alpha flag tied to the classification result. ImageType still gets itcTga afterwards. The icon path calls classify only for its side effect and still forces Alpha(true), so it needs a comment saying so. I need to check that classify still premultiplies exactly as the true flag did. It should also use the same row count; for icons that means the host's Height must match the local height. Tests should cover three cases. A TGA with partial alpha must report Alpha true and come out premultiplied. A fully opaque TGA must report false. Pixel bytes must match what the old path produced.